Two document-save tests assume the editor always works from its own private copy of the file. When the file can only be read in place, because no private clone can be made, the untouched bytes come from whatever is on disk at save time, so the expected contents are wrong. The tests should state the right result for both cases, so they pass on either kind of file system.

In the accept-then-save test the file on disk is rewritten by another program ("other program's data") before the user accepts it and saves. The test expects "1BCD": the 'A' byte with 3 typed over its high digit, plus the document's original "BCD". That only holds when the base is a private clone. Read in place, bytes 1 to 3 are now the other program's, which gives "1the". The window already warns the user about this, so the test should check it, not hide it. The save-as test has the same dependence. Its first byte is 0x37 with a private base, but read in place the byte under the typed 7 is 'c' (0x63), so the result is 0x67.

I branch on the editor's BaseIsPrivate() and do not skip the in-place case, so both outcomes stay pinned down. The other assertions stay as they are: the backup holding the other program's data, the saved file becoming the document's file, and the untouched "a123". The app-level overwrite test probably needs the same branch, and I will check it.